The read-failure, save-failure and overwrite questions each repeat the same gating steps around the prompt: optionally wait for the file's turn, take the gate's lock, check that asking is still allowed, ask, and cancel the job on a cancelling answer. Three copies of this ordering-sensitive logic can drift apart, and a future question could easily get it subtly wrong. The rule should live in one place, documented there, and the three questions should keep their current behaviour: the same turn handling, a dropped file when nothing may be asked, and the job ending before the file passes its turn on.

Right now `AfterReadFailure` calls `gate_.AwaitTurn()`, then takes `gate_.Lock()`, checks `gate_.MayAsk()`, asks `platform_.AskReadFailure`, and calls `gate_.Cancel()` when the answer is not `FailureAnswer::Ok`, all before `gate_.Passed()`. `AfterSaveFailure` does the same minus the turn wait, and `AskOverwrite` does it with the turn wait depending on `inTurn`, cancelling on `OverwriteAnswer::Cancel`. All three end up returning nothing, or `FileEnd::Dropped`, when the turn wait fails or `MayAsk` says no.

The risk is in the ordering. Cancelling must happen while the lock is held and before the file passes its turn on, otherwise another file's question could slip in between the answer and the cancellation. Keeping three hand-written copies of that sequence invites one of them to move the cancel outside the lock or forget the `MayAsk` check. I want a single private member template, `Ask`, taking `inTurn`, the answer value that means cancel, and a callable that actually poses the question. It returns an optional answer, with nullopt standing for "nothing may be asked". `AskOverwrite` already had this exact shape, so I lift its body into the template and leave `AskOverwrite` as a thin wrapper.

I could have passed a `std::function` or had `Ask` return a bool flag instead of the answer. A template with a lambda avoids the type erasure and lets each caller keep its own answer enum. Making the caller name the cancel value also keeps the gate code ignorant of the enums. The template's declaration goes in the class next to `AskOverwrite`, with the comment explaining the one-at-a-time rule. Since it is declared in the class and defined in the same source file as its uses, instantiation is fine.

One detail needs care. The failure questions used to cancel on anything other than `Ok`, while the shared helper cancels only on an exact match with `FailureAnswer::Cancel`. These are equivalent only if `FailureAnswer` has just `Ok` and `Cancel`. That is probably the case, but I need to check the enum's definition before relying on it. If there were a third value, the job would no longer be cancelled on it, even though the caller would still return `FileEnd::Cancel`. The turn handling stays the same. The read failure passes `true` and still calls `gate_.Passed()` after the answer. The save failure passes `false` and never waits for its turn. The overwrite question keeps forwarding its own `inTurn`.

The callers now translate an empty optional into `FileEnd::Dropped` and otherwise map `Ok` to `Skip()` and anything else to `FileEnd::Cancel`, as before. The lambdas capture by reference, which is fine because they run synchronously inside `Ask` while `input_`, `error`, `plan_` and `reason_` are alive. Nothing else in the class should need changing, though the other overwrite call sites are worth a glance to confirm they still read the optional the same way.

Tests should pin the behaviour, not the helper. A cancelling answer to a read failure or save failure cancels the gate before any other file's question is asked. An `Ok` answer skips the file. A file whose turn wait fails, or that finds `MayAsk` false, is dropped without prompting. The save-failure question is asked without waiting for the turn, while the read-failure and in-turn overwrite questions respect job order.